The editor screen's right-hand inspector column is an empty placeholder widget, so nothing about the current selection or document can be viewed or edited there. It should host a real inspector that is tied to the editor and the app, so users can inspect and change properties beside the canvas.

Right now EditorScreen builds m_inspector as a bare QWidget in its constructor. The header types both the member and the inspector() accessor as QWidget*. So the column holds space in the layout but has no content or behaviour. The rest of the screen already follows a different pattern. ToolRail, LayersPanel, CanvasToolbar and CanvasArea are each their own class, built from the editor and forward-declared in the header. The inspector should match that.

I'll forward-declare Inspector in the header and change both the member and the accessor to Inspector*. Callers then get the concrete type without a cast. A forward declaration keeps the header light, and only the source file includes ui/inspector/inspector.h. In the constructor the member is built as new Inspector(editor, app). Like EditorKeys, it takes both the app and the editor, though with the arguments in the opposite order, so I need to match the Inspector constructor's real signature. Any existing caller of inspector() that relied on the QWidget type probably still compiles, as long as Inspector is a QWidget subclass. That still needs a look. A test should confirm that inspector() returns a non-null Inspector placed in the screen's layout.